Step records can be written to the journal by anyone, whether or not they hold the flow's lease. So a writer whose lease has lapsed or been taken over can still overwrite another holder's steps. The journal now needs to refuse step writes that are not made under the flow's current lease. The lease calls also need to hand back something a writer can present on later writes and renewals. The SQLite multi-writer tests (several threads, several processes, a raced lease) should exercise this the way the flow layer will use it, so the concurrency coverage stays real.

Today the `write_flow` helper used by the SQLite concurrency tests begins a flow. Then, for each step, it calls plain `record_step` for a running record, then `acquire_lease` with the writer's holder name, then `record_step` again for the terminal record, and finally `cache_put`. The lease plays no part in whether a step write lands. `acquire_lease` is simply called again on every step as a way to stay alive. The multi-process test and the raced-lease test also call `acquire_lease` directly and only check whether it failed or was granted.

The journal is moving to fenced step writes. A lease is taken once with `take_lease(flow_id, holder, ttl, std::nullopt)`, which yields an optional token. The holder and that token form a `LeaseFence`. Steps go through `record_step_fenced(..., fence, false)`, which reports a `FencedWrite` outcome instead of just success or error. Renewal is a separate `renew_lease(flow_id, fence, ttl)`. The old unfenced calls are what these tests depend on, so they have to move over. The generic ops tests are also switching to a test helper `put_step`, and a step on an unknown flow now comes back as `lease_lost` rather than a foreign-key error.

In `write_flow` I take the lease once, right after `begin_flow` and before the loop. If the call errors, I return its message. If it returns no token, I return "lease of own flow refused". A small lambda wraps the fenced write. It turns a storage error into its message and any outcome other than `FencedWrite::written` into "step write refused", so the helper keeps its convention that the empty string means success. Inside the loop the per-step `acquire_lease` becomes `renew_lease` with the fence, which matches what the flow layer will really do: renew a held lease, not re-acquire it. I could have kept re-taking the lease each step, but a fresh take would probably mint a new token and stale the fence already held.

The last argument of `record_step_fenced` I pass as `false`, like the Postgres and benchmark callers. The ops test passes `true` for the unknown-flow case, so its exact meaning still needs a look. The multi-process and raced-lease tests only need the rename to `take_lease` with `std::nullopt`. Their checks on `!lease` and `*lease` keep working, because the result is still an optional inside an expected.

What the tests should pin down stays the same. Every writer's steps and cache entries land without error across threads and processes. In the raced case exactly one holder wins. Now, in addition, every step write is accepted as `written` under its own lease, and any refusal is reported as a failure rather than silently passing.